Changing a printer's network settings over UDP can silently go wrong. Any datagram that arrives during a wait is taken as the reply, even one from another device or from an earlier exchange. Unanswered reads leave empty fields that are still written back. A mistyped address is sent as FF FF FF FF. Device names also come back escaped rather than as the device's own bytes.

Wanted: only genuine replies count. A record that could not be fully read, or holds an invalid address, must never be written to the printer. Names are written back unchanged.

Right now awaitReply in UdpSettingsExchange returns the first datagram that is at least kUdpHeaderSize long. On a broadcast port, that can be another device's answer or a late reply to an earlier request. readSettings returns void, so the caller can't tell that the IP or mode reply never arrived. writeSettings then uses ipv4OrAllOnes, which turns a bad text field into FF FF FF FF and sends it. textAt also runs escapeDeviceText, so the name in DeviceReply is altered, and writing it back would change it on the device.

I'll declare a parser-level isReplyTo next to parseModeReply. It requires a whole header, the request's command, the low 16 bits of the sequence, and the device MAC at udpoff::kMac. SettingsRequests needs accessors for sequence and target so the exchange can use it. awaitReply then takes a command and skips anything else, and keeps waiting until the deadline. readSettings returns a result that separates no socket, incomplete IP settings and missing mode. writeSettings parses all three addresses before sending anything and returns false if any fails. Texts stay raw and are only escaped for display; the DeviceReply comment needs updating to say so.

Tests should cover:
- isReplyTo rejecting a short datagram, a wrong MAC, a wrong command and a wrong sequence, and accepting a sequence that differs above bit 16.
- readSettings reporting a missing mode reply.
- writeSettings sending nothing when an address is mistyped.